The render monitor test that checks Terminate ends a thread blocked waiting for a free pool slot reads the pool's put index from the test thread without any synchronisation. That read races with the producer thread and ThreadSanitizer can flag it. The test should read the index in a properly synchronised way, so sanitizer builds stay clean.

The test polls monitor->Pool()->PutIndex() until the producer has filled TRenderMonitor::kPoolSlots slots, then expects exactly that value. PutIndex() returns fPutIndex directly with no lock. That is fine on the producer's own thread but not on the test thread, while the render thread may still be writing it. This is a data race in the test itself, not in the monitor, and the sanitizer runs should not report it.

Making fPutIndex atomic would change what every producer-side caller pays for. Instead I add a separate PutIndexLocked() on the pool that takes TPoolGuard and returns fPutIndex. I also comment that PutIndex() belongs to the producer. The test then switches both the polling loop and the EXPECT_EQ to the locked read. The rest of the test stays as it is: Terminate, WaitForThreadMs, and GetFrame(3) failing. Other tests that read pool indices from another thread probably need the same check.